When a flash ends without ever running, the phone panel keeps showing stale status. This happens when a reboot into the start state fails, or when the device is refused because it is in recovery. The panel still shows the text, progress and icon of the previous flash, now in the new result's colour. That can pass off an old "Flash success" as the current outcome. A finished flash should always leave its own result on the panel, with the same wording a normal run ends with. Status text that does not fit its label should also wrap, and if it still does not fit, be shortened in the middle.

Right now FlashRunnable::run builds the end-of-flash status text inline in each branch of its switch on result. It takes a prefix from the device serial, then appends "Flash failed (<command type name>)", "Flash cancelled", or "Flash success (duration: …)", and passes the text to m_kRunner->setProgressionInfo. That text only exists when a run actually reaches this point. A flash refused before it runs finishes with a status and command type but no info text. So the panel keeps the previous flash's text, progress and icon and only repaints the colour.

The fix is to give the widget a way to produce the same wording from just the serial, status and command type. I'm pulling the wording out into a static FlashRunnable::resultText and having run() use it, so the runnable and the panel can't drift apart. The duration suffix stays in run() because only a run knows its elapsed time. The panel's own success text will therefore lack it, which I'll document in the header comment. The switch handles all three FlashStatus values. The fallback returning just the prefix is only there to keep the compiler quiet. The serial-empty case keeps today's behaviour of having no prefix. The cast of result to FlashStatus matches the cases the switch already uses.

On the widget side, QPhoneWidget's finished handler should use resultText whenever the run left no text for this flash, and reset the progress and icon. I'm also making the status label fit its width. It wraps at word boundaries, and if the text still doesn't fit, a binary search finds the longest middle-elided version that does. This reruns on resize and show, and leaves the text whole while the label is hidden. The test should drive a successful flash first and then various finished sequences: a failed reboot with and without a start. For each, it should check the exact status string, for example "<serial>: Flash failed (Initial device state)", and the progress value and maximum.